When a module of the library cannot be loaded, the error a user gets has no words of its own, so it reads as an opaque failure and gives no hint of what went wrong or how to investigate. That error should read plainly as "a module could not be loaded" and point the user at LINNET_LOG=1, which shows where the module was looked for.

This file keeps a table, kResultWords, that pairs HRESULTs with short readable phrases. It covers the common E_ and DISP_E codes, but it has no entry for the module loader's "DLL not found" result. So a missing module probably reaches the user as a bare code or generic text. Other code is moving to load parts at run time, such as a barcode reader module instead of linking ZXing directly, which probably makes this failure more likely to be seen. I'll include platform/modules/module_loader.h and add a row for modules::CO_E_DLLNOTFOUND. I'd rather do this than special-case the message where modules get loaded, because every error already goes through this one table, and the loader itself logs its search paths when LINNET_LOG=1 is set.

The new text is long, so I'll lay the table out one entry per line. Packing two entries per line no longer fits and makes a lone long row awkward. I still need to check that the module loader's code value does not equal any code already in the table, since the lookup would probably match whichever entry comes first. A test should format CO_E_DLLNOTFOUND and expect the exact new sentence, and should confirm that one existing entry, such as E_INVALIDARG, still reads "invalid argument".